The test that checks non-arrow keys leave the snake alone presses Space, P, Escape, Return and W one after another on a single window and checks the outcome only once at the end. If one of those keys starts steering, the failure does not say which key did it, and the keys can mask each other. Each of these keys should be checked on its own, with its own named result, in the same way the arrow-key cases already are.

Right now `otherKeysDoNothing` opens one `Fixture`, clicks five keys in a row on the same `frmPlayfield`, then asserts that `Direction` is still 3 and `TurnTaken` is false. Because every key shares one window, a failure only says the combined result was wrong. It gives no hint which key caused it. A key that changes direction could also be hidden if a later key changed it back. The data-driven `arrowKeysSteerWhateverModifiersAreHeld` already opens a fresh fixture per row, sends one `keyClick` with given modifiers, and compares the resulting direction to an expected value. That is exactly the shape a "this key does nothing" check needs.

So I will fold the other keys into that test's `_data` function instead of keeping a second, looser test. A loop over the same five keys adds one row per key, with no modifier and an expected direction of 3, matching the "left reverses: refused" row. I name the rows with `QTest::addRow` and the key code in hex, so a failure points straight at a key. Then I remove the old slot's declaration and body. Keeping the standalone test beside the new rows would only duplicate coverage.

One thing is lost. The shared test body compares only `Direction`, so the `TurnTaken` check from the old test does not come across. I should decide whether `TurnTaken` still needs an assertion somewhere, perhaps as an extra column. What the rows must pin down is that each non-arrow key, pressed alone on a fresh window, leaves the direction at its starting value.